When the tests run against a schema script with renamed columns, fixture SQL and helper queries still use the program's own column names, and they fail. Fixtures should keep using the program's names and still run against the renamed test schema, so the same tests cover both schemas.

Today testColumn reads the test schema's column names once into a static ColumnNames and maps a table and position to the test name. The fixture SQL that tests hand to the helper's exec, their own scalar helpers and their prepared UPDATEs is passed to the database unchanged. Under a renamed schema, INSERT column lists such as those for WaterUserData or DepletionChg name columns that do not exist. I plan to declare testSql in this header and apply it inside exec. The header comment will promise a rename of INSERT column lists and say that other statements take their free columns from testColumn. Its implementation also rewrites single-table SELECT, UPDATE and DELETE statements, and the header comment should probably match that.

To do the rename, I need the program's own column names next to the test ones. So I am pulling the loader into a columnsOf(script) helper. Each call gets its own connection name from an atomic counter, so two loads never collide. A statement qualifies only if its FROM, JOIN, UPDATE and INTO clauses name exactly one table. Within it I replace words that are columns of that table and leave quoted strings alone. Joins stay as written and keep using testColumn. One test query selects s.ScenarioYearlyWaterUserID, and I am changing it to s.Year. When usesRenamedColumns is false, testSql must return its input unchanged. Tests should pin that and check that renamed INSERTs and SELECTs still find their rows.